When the preferences file's place is taken by a folder, named pipe or device, Brevicor quietly skips it and keeps its current or default settings. The user never learns why their preferences are ignored. Reading should still change nothing, but Brevicor should say so with a message naming the file, "Brevicor Preferences 2.22", and explaining that a folder, pipe or device cannot be read as a preferences file.

Today, when a folder sits where the preferences file belongs, both ReadInPreferences and readOrCreate leave the settings alone. The pinned test even asserts that no prompt is raised at all: ScriptedPrompts requests stay empty. That silence hides the cause. Other readers in the project probably move to a shared bounded read in TextFile that returns a refusal kind (NotAFile, TooLarge, Unreadable), and they tell the user through notAFileMessage. The window-positions reader is to report "BrevicorWindows is not a file…" as well. Preferences should take the same path, not keep a special case that treats the failure as a missing file. That way every file kind words the refusal the same way, with the bound's name filling in "preferences".

The behaviour that must not change is that nothing gets overwritten. prefPathToDataFiles keeps "kept", or the default "Data Files". prefDoubleClickSpeed stays 15. startPage stays empty, and the folder is still a folder, so readOrCreate must not replace it. Both tests now have to script an accepted message box before reading, or the prompt would block them. The startup test should pin the exact message text. Whether a plain unreadable file, as opposed to not-a-file, also speaks still needs a look.